At the end of a run, the highscore and the result are saved for whatever slot the user had at login. If another desk has meanwhile deleted or replaced that user, the run is saved into someone else's place. Saving should happen only while the register still holds this user in that slot. Otherwise nothing should be saved, no line should go onto the results sheet, and the user should be told.

Today highein does everything in one piece. It reads block(n) through aendereBlock, enters nutzername if the score beats the fifteenth place, catches a file error and shows it, and then builds the result line from wert[0] and puts it onto TForm4. ergein works the same way for the ten results. Neither function knows the register, so a stale slot is written blindly. The check has to hold the register lock and the file lock together, so checking beforehand and then calling highein would leave a gap between the two. I am splitting highscore into two parts. trageEin does the locked entry, takes the name as a parameter, and lets EAFehler pass through. schliesseZeileAb builds the line. laufEintragen can then run trageEin inside its own locked step, with the register check included, and add the line only when the slot still matches.

highein stays as the wrapper for existing callers, with bester starting at 0 when the list cannot be read. bester is set as soon as all fifteen places are read, even when the list is not written. ergein gets the same split. uebungsende now returns false when nothing was saved. Tests should pin down three things: a replaced slot saves nothing and adds no line, a file error still adds the line, and a score equal to the fifteenth place is not entered.